The address-book types in the settings code still carry old Hungarian-style names. The book is CAddrBook and lives in settings/AddrBook.h. An entry is CAddress and lives in settings/Address.h. Every consumer has to spell them that way: the preferences connection page, the failover walk, connect progress, and the tests that build targets. These names no longer match how the rest of the code names things. Their meaning is also unclear, because a "CAddress" is a whole location with several failover slots, not one address. The types and their headers should have plain descriptive names, and behaviour should stay exactly as it is.

In the connection preferences page, SelectedEntry hands back a pointer to a settings::CAddress. It returns the item in m_book at the list's current row, or nullptr when the row is out of range. ShowEntry, ShowSlot, OnRenameLocation, OnRenderingChosen, OnAddFailover, OnRemoveAddress and OnAddressEdited all hold that pointer under the old type name. The header declares m_book as settings::CAddrBook and includes "settings/AddrBook.h". Nothing here is broken. The need is that the entry class is really a location holding up to MAX_SLOTS addresses plus a colour rendering, and "CAddress" suggests a single address. The C prefix is also a leftover convention.

I'll rename the class to settings::AddressEntry in settings/AddressEntry.h and the book to settings::AddressBook in settings/AddressBook.h. This is a rename only. The constructors, SaveToINI, AddSlot, Slots, LastSlot and the rest keep their signatures. I'm not adding a type alias to keep the old names alive. An alias would let stale spellings linger and defeat the point, and the number of users is small enough to update them all together.

Besides this file, the update reaches several places. The ConnectionPage header needs its include, Book(), SelectedEntry and m_book changed. FailoverWalk's Target, SetTarget and m_target, along with its include, need the new name. ConnectProgress::OnTimer's local target changes. HoldsOnlyFirstRunEntry and RememberUnit in the settings helpers need updating. The test helpers that build a "Unit" target and call SaveToINI need it too: ModemViewer, TargetOverModem, PrepareViewerSettings and the headless Viewer. The headless test also refers to the frame bitmap type, which now needs to be video::FrameBuffer. I should still grep the whole tree for any leftover CAddress, CAddrBook, Address.h or AddrBook.h, including build lists that name the headers, since a moved header left in a source list would break the build.

Const-correctness has to stay the same: the read-only paths keep const AddressEntry*, and the editing handlers keep the mutable pointer. No new test is needed for a rename. The existing connection-page, failover and modem tests compiling and passing unchanged is what pins it down. In particular, targets written with SaveToINI must still be read back under the same section names, because the TARGET_PREFIX constant and the INI layout do not change.